When PaintRows paints a sphere, it finds where each row enters and leaves the disc by stepping one pixel at a time in from both clip edges. For a wide clip where the disc covers only a small part of a row, that scan costs time proportional to the clip width on every row. We want the row's disc span found in roughly logarithmic time. The pixels painted must stay exactly the same, including for empty or degenerate clips.

For each row, PaintRows moves left forward from clip.left until onDisc holds, and moves right back from clip.right until onDisc(right - 1) holds, then skips the row if nothing is left. onDisc checks room - x*x > 0, where x is the scaled offset from cx. Because x*x only grows as px moves away from cx, the pixels on the disc in any row form one contiguous run that contains the column nearest cx, if the row has any disc pixels at all. So I clamp cx into [clip.left, clip.right - 1] to get that nearest column. If it is off the disc, the row is empty and I skip it. Otherwise I bisect twice: once for the left end in [clip.left, nearest), and once for the first column past the run in [nearest + 1, clip.right).

The other file already has a "first column where pred holds on a suffix" lambda inside KeepWithin. I'm moving that into a shared FirstWhere helper in imagery/Bisect.h so both places use the same bisection. For the left end, onDisc holds on a suffix of [clip.left, nearest). For the right end, !onDisc holds on a suffix of the range past nearest, so I pass the negated predicate.

The clamp needs clip.right > clip.left, because otherwise std::clamp gets lo > hi. So I return early when the clip is empty. The old code handled that case by skipping every row. A test should compare the spans against the old linear scan in several cases: cx left of, inside, and right of the clip; a single-column clip; a row tangent to the disc edge; and a row that misses the disc entirely.